Two test programs each carry their own copy of the helper that splits a NUL-separated string into parts. The copies should go, and both programs should use a single definition from the shared test support code, so the two cannot drift apart.

This test file defines its own split_nul in an anonymous namespace. It walks the text with find('\0'), pushes every piece that ends in a NUL, and ignores any text after the last NUL. The Windows test program has a byte-for-byte copy of the same loop, alongside its own read_file. This file already pulls read_file and write_file from the test namespace with using-declarations. So the obvious fix is to put split_nul beside them in the shared test files header and import it the same way, not keep two local copies.

The shared version has to keep the current behaviour exactly. That means pieces are NUL-terminated, an empty piece between two NULs is kept, and a trailing unterminated remainder is dropped. The callers that compare recorded arguments probably depend on those rules. Once the local definition is gone, a second name in the same scope is no longer a risk. The existing tests that use split_nul should still pass unchanged, and that is enough to show the shared version matches.